The help window's main-window picture looks blurry on high-DPI screens. It also stays at one scale when the window moves to a screen with a different pixel ratio. A screen reader lands on the picture and has nothing to say about it. The picture should be drawn sharply for whatever screen it is on and redrawn after a screen change. It should also carry a spoken name, "Obrázek hlavního okna", so assistive technology users know what it is.

Right now HelpWindow casts controls["Image1"] to a plain QLabel and sets a pixmap made once from mainWindowPicture().image. That image is produced without any device pixel ratio, so on a scaled display Qt upsamples it. Nothing repaints it if the window is dragged to another monitor. The control spec for Image1 also carries no accessible name, so the picture is anonymous to a screen reader.

The shared form kit is gaining a PictureControl for Kind::Picture. It takes a painter callback receiving the ratio, paints right away in setPainter, and repaints in paintEvent when devicePixelRatioF() differs from the ratio it last painted at. So here I switch the cast to ui::PictureControl and hand it a lambda calling mainWindowPicture(ratio), which probably needs its signature to accept the ratio if it doesn't already. A callback is better than painting once at the current screen's ratio, because that would still go stale after a screen move. The QLabel include then becomes unnecessary here.

For the name I fill the new accessible field of ControlSpec, padding the font, options and items fields with their defaults. Picture is neither a label nor a button, so it gets no name from its caption. A test should check that Image1 reports the accessible name "Obrázek hlavního okna". It should also check that the pixmap's devicePixelRatio matches the widget's after construction.